When the keyboard focus mark is hidden, the first arrow press should bring it in at the hand's end: Right on the first card, Left on the last. It should not step on from a place the player cannot see. The golden screenshot script for the focus mark still has to end on the third card, as its name and its checked field state. Otherwise the shot stops matching what it claims to show.

With the mark hidden, the key handler's arrows no longer move from focusedCard() by one. In this test file, the `along` script in `goldenCases()` reaches "focus_mark_third_card" with just "key right;key right". With arrows now bringing a hidden mark in at the hand's end, the first Right only lands on the first card. The same two presses would stop on the second card, and the golden would show the wrong thing. So the script needs a third "key right", with the expected field "/humanHand/cards/2/selected=0" left alone. I'm also updating the comment above the steps to say that the first Right brings the mark to the first card, so a later reader knows why there are three presses.

The following steps, "key home;key space;key enter" and then a tap, don't depend on the first press. Home already goes to card 0, so I leave them as they are. The mark's frame changes too: it now sits outside the card, except on the left side when the card before it reaches under it, and is filled with a brush instead of inverted. So the stored golden images for these three shots probably need to be regenerated as well, and that still needs a look. The test should pin down that the third-card shot really shows card index 2 focused and not selected.